Closing a document leaks the bookkeeping kept for the name trees it parsed. That per-document data outlives the document and piles up when many files are opened and closed. Closing a document should release everything that belongs to it, name-tree data included.

Close already tears down per-document state in a fixed order. It calls the releaseFieldNames hook and clears fieldNames. Then cos::ReleaseFreeStanding drops objects that callers created but never placed or freed. Last come the source's bytes, because stream data may point into them. The name-tree code keeps records tied to the document, and nothing in this sequence frees them, so they leak.

I'll have the name-tree module own the cleanup, as a release function taking the doc, declared in document/name_tree.h. That matches how object_table and pages keep their own lifetimes. It beats having Close reach into name-tree internals. I'll call it after fieldNames and before ReleaseFreeStanding and the source release, because those records probably refer to loaded objects or their data. The release needs to be a no-op when no name tree was ever read, and safe if Close runs on a partly opened document. A test should open a file with a Names dictionary, look up a name, and close under a leak checker. It should do the same for a document where no lookup happens.